Bulk actions on clips break once a selection gets large. Moving, duplicating, trashing or permanently deleting many clips at once puts every id into a single SQL statement, and a long history can exceed what SQLite will bind. Those actions should handle any number of ids, even far more than one statement accepts, and should apply fully or not at all. Clearing old trash and permanently deleting clips should not load whole rows just to find image files. Board item lists should use the same fast newest-first query that the main clip list already uses.

Only two bulk paths in the clip DAO split their ids today. getItemsByIds walks the list in idChunk slices, and purgeByRetention does the same with a comment saying it follows getItemsByIds. deleteItems, permanentlyDeleteItems and duplicateItems each build one "id IN (...)" with a placeholder per id. The same is true of BoardDao::moveItemsToBoard. Any of them fails once the selection is larger than SQLite's bind limit. The splitting logic is also written twice, so a third copy would be the wrong fix. I want one shared helper, RecordRows::forEachChunk, with a 900-id slice, and every bulk path should go through it.

Once the work is split, one logical action runs as many statements. So I wrap the writing loops in an SqlTransaction that commits at the end, and a failure partway then leaves nothing half-applied. Trashing is identical in deleteItems and purgeByRetention: stamp deleted_at with one `now` across every chunk. That becomes a private trashByIds, and both callers keep their markDeletedRemoteBulk follow-up afterwards. For the board side I also put softDeleteBoard, restoreBoard and permanentlyDeleteBoard in transactions, because each changes the clip table and the board table together.

Deletion with image cleanup exists in three forms. permanentlyDeleteItem and permanentlyDeleteItems select whole rows through selectClips only to read imagePath. purgeExpiredTrash loads every trashed row, compares deletedAt against the cutoff in C++, and deletes rows one at a time. permanentlyDeleteBoard repeats the pattern. I move all of this into RecordRows::deleteClipsWhere, which selects only image_path for rows that have one, removes each file, then deletes the rows under the same condition. After that, permanentlyDeleteItem calls permanentlyDeleteItems with a single id, and purgeExpiredTrash becomes one filtered delete with "deleted_at < ?". That filter binds the cutoff as epoch milliseconds. This is only correct if deleted_at is stored as milliseconds, which I still need to confirm in the row mapping before I depend on it. BoardDao then no longer needs image_storage directly.

Two smaller cleanups fit here. The topRows helper, which sorts only rowids and then reads the winning rows, is private to this file. BoardDao::watchItemsByBoard still sorts whole rows with its own ORDER BY ... LIMIT. I move the helper into RecordRows as newestClips and have it always bind the limit last as "?", so watchItems and the board view share one query shape. In insertItem the duplicate check has two SQL branches that differ only in how board_id is compared. A single "board_id IS ?" matches a null board to a null board, so one statement can bind both values directly.

There are edge cases to keep. getItemsByIds must still return items in input order with duplicates removed, so I leave the found-hash logic as it is and only swap in the chunk loop. In duplicateItems the source list is built up across chunks before any copies are made. Empty id lists still return early, and the follow-ups still run after the local write.

The test should use a list bigger than any build binds in one statement. Debian raises the limit to 250 000, so I put the two real clips at the ends of 250 000 missing ids. It checks that getItemsByIds finds both, moveItemsToBoard moves both, duplicateItems reports 2, deleteItems stamps both with now, and permanentlyDeleteItems leaves only the two copies.